When the sound server dies during playback or recording, the device still answers but stops moving. The engine keeps reporting itself as playing forever, and a recording keeps re-queuing its halves. The engine should notice the stall, drop isPlaying, and have the next stop report the device as not responding.

Today Engine is built with a BackendFactory and a deviceDeadline, and it passes both into each Session at open. The deadline only catches a device call that never returns. A backend whose server died still answers every call, but its frame count stops advancing. So deviceActive_ stays set, isPlaying stays true, and the caller waits forever. The fix lives in Session: it watches the frame counts that position and isPlaying read, and once they stand still for a stall period it gives the transport up.

In this file the work is plumbing. The Engine constructor takes a stallPeriod that defaults to kStallPeriod, stores it in stallPeriod_ next to deviceDeadline_, and passes it to make_unique<Session> in open. Making the period a parameter, not a hard-coded constant, lets tests use a short period. Engine::isPlaying can no longer be const, because Session::isPlaying may now change state. A test should pin down three things: a frozen backend makes isPlaying drop after the period, the following stop returns kNotResponding, and a later open starts clean.